Customer credit amounts are kept as plain doubles: the credit limit, the pending debt, and the remaining amount on each pending sale. Comparing and formatting them then depends on floating-point values and scattered helper calls. Customer money should be held as exact cents in the shared money type. The customer detail screen should keep showing the same colours, prefilled limit and status as it does today.

The credit tab in CustomerDetailScreen colours the "Crédito Usado" row with the warning colour when `c.usedCredit > 0`. It colours "Crédito Disponível" green when `c.availableCredit > 0` and red otherwise. `_updateCreditLimit` turns `m_customer->creditLimit` into cents with `money::toCents` before passing it to the limit dialog. Once the customer's amounts become `Money`, these comparisons against a literal 0 and the conversion call need to change. I want to use the type's own `isPositive()` and `cents()` so the checks stay exact and the double helpers drop out of this screen. The `usedCredit > creditLimit` overflow check can stay as a `Money`-to-`Money` comparison. That probably means `usedCredit` and `availableCredit` also return `Money`, which I still need to confirm in the customer model.

The rest of the work goes with it. `Customer::fromJson` and the JSON writers move to `in.money` and `toJson`. `creditStatus` and `creditStatusLook` use `isPositive`. `usageRatio`, `usageBarFill` and `usagePercentText` take `Money`, and `totalDebt` returns it. The percentage is still computed as a quotient of doubles so the displayed text does not shift. Tests should pin down the limit prefill ("750.00", and "0.00" for a zero limit), the bar fill and percent text built from `Money` values, and the status icon at zero versus positive debt.